The serial detector and the frame-grabber each define their own poll sleep interval, so the two can drift apart when one is retuned. The detector's temperature decoding also carries an end-of-frame bound that never matches the real message size and whose comment is misleading. Both polling loops should share one interval, and the decoding should read plainly without the stale bound.

Right now `Detector::PollMessages` sleeps for a file-local `kPollSleepMilliseconds` of 1, and the grabber's file defines an identical private constant of its own for `WaitForFrameReady`. I want both loops to use one shared `kPollIntervalMilliseconds` so that pacing is set in one place. Its definition has to live somewhere both files include, and I still need to check that it keeps the 1 ms pace, so that neither loop changes speed. With the shared value in place, both local constants go away.

In `DecodeMessage`, a temperature frame is a start byte 'f', a value byte, and an end byte 'g' two positions later. The early return already rejects any position at or past `messageLength`, and the extra test `position <= kLastFrameStart` (96) looks like leftover sizing from a different buffer. Its comment about the "always defined" part of the buffer does not describe what the check does. The new comment says frames starting at 62 or 63 reach past the message, which suggests a 64-byte message. At those positions the closing byte comes from beyond the bytes that `PollMessages` clears and fills, and that comment says this area always holds 0, so it can never equal 'g'. I drop the bound and keep that reasoning in the comment instead of in a second limit. I still need to confirm that `rxBuffer` really has two zeroed bytes past `messageLength`. Tests should check three things: a frame starting at 61 decodes its temperature, a frame starting at 62 or 63 leaves `temperature` unchanged, and positions that are negative or at or past `messageLength` return 0.